Callers can only drop a record into the safety-factor matrix, or sort columns and rows together. They cannot find which cell a centre maps to without writing a record, and they cannot reorder the rows by Y while leaving the column order untouched. Both are wanted so matrix output can be built step by step.

Today AddToSafetyFactorMatrix works out the column with ColumnOf(cx) and the row with RowOf(cy), then keeps f and rr only when f is strictly below the stored value. That lookup is buried inside the function. SortSafetyFactorMatrix sorts the columns by X ascending and then, in the same body, runs a pairwise swap over rows so that Y ends up descending, moving F and R with each swap. I am pulling the lookup out into a function that returns a small column and row pair. I am also moving the row loop into its own function, and the full sort will call it after sorting the columns. Copying the logic instead would let the two versions drift apart.

The new cell lookup still opens a column or row when none matches, so it is not a read-only query. The header comment must say so. Tests should pin down three things. The same centre within 1e-7 must return the same cell. Sorting rows alone must leave the X order in place. The full sort must still return 0 and give the same result as before.